Loading a large log keeps its values in memory twice: once in the buffer the reader fills, and again in the stored log matrix. The stored log should reuse the reader's memory, with the same content and row order as now, including row 0 in front and falling-depth logs reversed.

The matrix class can only get new storage through its reset-style sizing, so LoadedLog::prepare allocates a fresh (rows+1)-by-(n+1) matrix and memcpys the reader's values into it. For falling logs it copies row by row in reverse. At peak, both buffers are alive. Instead, prepare can put row 0 in front of the values inside their own vector, reverse the rows in place by swapping ranges, and then hand that vector to the matrix. For that, the matrix needs an operation that takes ownership of an rvalue vector already laid out row-major for given upper bounds, without copying.

I'd rather add a checked adopt than expose m_items, because items and shape must stay consistent. Either upper bound below -1 throws outOfBounds. Otherwise the shape is (rowUbound+1) by (colUbound+1), and a vector whose size doesn't equal that product also throws outOfBounds, reporting the size against the expected count. An upper bound of -1 gives an empty dimension. The test should check that the stored data pointer equals the reader's buffer for rising and falling logs with even and odd row counts, and that row 0 is zeros and the depths are right.